Rounded rectangles misbehave when their coordinates or corner sizes are extreme. A RoundRect or rounded-shape call with very large or very tall ellipses, or with a bounding box near the int range, can overflow while its extents are worked out. It can also spend time and memory building one span per corner row, even though almost none of those rows can show through the clip. CreateRoundRectRgn must keep giving the same pixels as today. Drawing a huge rounded shape should cost only what is visible, and no input should overflow.

RoundRectRegion normalises the corners, then works out width and height as int differences. It clamps the ellipse sizes to them with std::abs and then builds one strip per corner row. For each of the ellipseHeight / 2 rows it pushes a top strip and a bottom strip, each inset by the ellipse's half-width at that row's centre line, and then adds one middle band. Two things go wrong with extreme input. The subtraction right - left can overflow int when the box spans most of the int range, and std::abs on the most negative int overflows too. Separately, the row count grows with the ellipse height, not with what is visible. A corner ellipse millions of pixels tall makes millions of RECTs, even if the DC's clip shows only a few hundred rows.

I mean to fix the arithmetic by doing the extent and abs work in long long and clamping back to int only after comparing with the extent. The result then fits unless the corner size is INT_MIN and the extent is at least 2^31; then the clamp gives 2^31, which does not fit in int. For cost, the drawing path already has the effective clip's bounds. The shape builders are gaining a visible-rect parameter, and the polygon scan already limits its rows to it. So I let RoundRectRegion take a half-open row window [firstRow, lastRow). It defaults to the whole int range, which keeps CreateRoundRectRgn's output unchanged. Clipping the finished region afterwards would not help, because by then the huge vector already exists. Limiting the loops is the only way to make cost follow the visible area.

The window maps onto row indexes in two ways. Top-corner row i sits at top + i, so i runs from max(0, firstRow - top) up to min(cornerRows, lastRow - top). Bottom-corner row i sits at bottom - 1 - i, so i runs from max(0, bottom - lastRow) up to min(cornerRows, bottom - firstRow). All of these are long long, so the default INT_MIN and INT_MAX cannot overflow. The inset computation moves into a small lambda so both loops share it. The middle band gets its top raised to firstRow and its bottom lowered to lastRow. If the window misses the middle completely, that RECT comes out empty or inverted. I still need to check that Region::FromRects discards such rects rather than misreading them. When the window lies entirely inside a corner, both the other corner's loop and the middle band must come out empty.

The header declaration needs the two defaulted parameters and a limits include. The rounded-shape makeShape callback should probably pass the visible rect's top and bottom as the window. The window must be given in the same surface coordinates as the rectangle. The ring and interior regions are both cut to the same window, so subtracting one from the other still gives the right outline.

Tests should check that a windowed region equals the full region intersected with that row band. That should hold for windows inside the top corner, inside the bottom corner, across the middle, and outside the shape entirely. A RoundRect with enormous ellipse sizes on a small clip should finish quickly and paint the expected edge pixels. CreateRoundRectRgn with coordinates near INT_MIN and INT_MAX, and a corner width of INT_MIN, should not overflow.